Clicking a column header in the results list should sort the rows by that column, in both directions. Names should sort with numbers by value and without regard to case. Sizes and dates should sort by their raw values, not by the displayed text. Rows that compare equal should keep their order. Today the table can only append rows, remove a single row, or clear everything. That leaves no fast way to re-sort very large result sets, and no fast way to drop a block of rows at once.

The results table stores each row as a small record in `m_rows` and keeps a parallel `m_raw` vector of raw values. The cell texts live in an arena. Today `removeRow` erases one entry from both vectors and tells the observer with `aboutToRemove`/`removed`. Nothing can change the order of the rows. Sorting belongs in the model or a sort helper that computes an order from collated names or raw sizes and times. The table only needs to apply that order. So I want a primitive that takes a permutation, where row i becomes the row that was at order[i].

The table can hold millions of rows, so I don't want to build a second copy of both vectors. I follow each cycle of the permutation instead. I save the record at the cycle's start, pull each slot's source into it, and close the cycle with the saved record. The texts stay in the arena, so only the small records move. Before touching anything I check that the order has the right length and that every index below n appears once. If not, I throw `std::invalid_argument` and leave the table unchanged. The `seen` vector from that check is reused to mark places not yet filled, which saves a second allocation. The observer gets `aboutToReorder`/`reordered`, with empty defaults so existing observers still compile.

I also add `removeRows(first, count)` as one erase instead of many calls to `removeRow`. It does nothing for a bad start or a count of zero or less, and it cuts a range that runs past the end. It needs new range notifications, `aboutToRemoveRange` and `removedRange`. These are pure virtual, so every observer, probably the model, must implement them. Tests should cover identity, reversal and multi-cycle permutations, rejection of bad orders with the rows unchanged, and clamped ranges.